The comments that divide CreateTransactionFromOrder into sections carry step numbers that no longer mean anything. They jump from 3 to 5, and some are ranges like "9-11" and "15-16" that each label a single block. A reader looks for a numbered list to match them against and finds none. I want the numbers gone and each section comment to keep only its short description, so the function reads cleanly and the comments cannot drift out of order again. The sync behaviour must stay exactly the same.

CreateTransactionFromOrder builds a QuickBooks sales receipt or invoice from a store order. It works in a fixed series of stages, each opened by a comment. The stages pick the payment mapping and document type, format the prefixed number, check whether the order is already in QuickBooks, build the document with its mapped fields, set the sales rep, add the item lines, set the ship method, add charge lines and tax, resolve the customer, do the add, write the custom field that links back to the order, and update the counters. Each of these comments starts with a number, "1." through "15-16".

The numbering no longer holds together. After "3. Already in QuickBooks?" the next label is "5.", so the sequence has a hole. "9-11. Charge lines and tax" and "15-16. Counters" each label one block while claiming several steps. That reads like a reference to some outside list of steps, and nothing in the function gives that list. A maintainer who adds or reorders a stage would have to renumber everything or leave the numbers wrong, and the gap at 4 suggests that has already happened once. The numbers add no information that the order of the code doesn't already give.

I could renumber from 1 to 12 and make everything consecutive. That only resets the problem: the next inserted block breaks the sequence again, and the ranges would need inventing a meaning for. Dropping the numbers and keeping the text ("The prefixed number.", "Sales rep.", "The customer.", and so on) keeps the useful signposts and removes the part that rots. I keep the wording of each description as it is, including the note that the transaction stands without the link back to the order. That note tells the reader why a failure of AddTxnCustomFieldInt is not treated as fatal.

The edit touches only comments. No statement, condition or string changes, including the Log message and the snprintf formats. I still need to check the stretch between the existing-document lookup and the first Pump() call for a stray numbered comment such as a "4.", so none are left behind. I should also look at whether other functions in the file use the same numbered style. If they do, whether to treat them the same way is a separate decision, and I won't touch them unless their numbers are equally broken.

Alongside this, the registry test fixtures are changing so that teardown deletes only each test's own key. The shared parent keys under "Software\Vant" are left in place, because another test program using the same prefix may be creating a key beneath them at that moment. That work is independent of this function. It just lands at the same time, so I keep the two concerns apart in my head and don't let the comment cleanup spill into it.

No new test is needed, since behaviour does not change. What matters is that the existing sync tests, both for sales receipts and invoices and for the already-in-QuickBooks path, still build and pass unchanged. A quick read-through of the function afterwards should confirm that every stage still has its descriptive comment and that no number remains.